When a run closes its swap file and cannot remove the file it created, or cannot empty the user's own file, the failure is ignored without a word. The leftover file then makes a later run on that path be refused. That failure should be reported as an error of the run, giving the system's reason and the path.

Today letGoOf returns void. removeIfOwn ignores a failing fstat, fstatat or unlinkat, and on the other branch the result of ftruncate on holdFd is thrown away, so releaseSwapFile cannot know that the file stayed behind. I'll have letGoOf return 0 or an errno. removeIfOwn should return 0 when the file is removed, or when the name is already gone or names another file, because then nothing of ours is left. It should return the errno in every other case, save when it is given no descriptor (fd below 0), where it returns 0. ENOENT and ENOTDIR from fstatat, and ENOENT from unlinkat, count as success. removeIfOwn also runs in the signal handler, so the return value has to stay signal-safe there.

The header also gets the message builder, so the "Failed to remove" / "Failed to empty" wording lives in one place. Callers then mark letGoFailed and append the message, and Release will probably return it too. Forcing unlinkat or ftruncate to fail is hard in a test, so I'll add a swapCleanUpFault seam that injects an errno on each try. removeIfOwn consults it only with withSeam set, so the handler never touches it. Tests should cover both messages, the reason in parentheses, and that the file is left in place.